Running korvel with --help or -h today does not print how to use the program. The command line accepts the -sbs switch and one map or one game archive, and nothing tells the user this. The help flags should print a short usage text that fits a terminal and then exit, instead of opening the editor.

Today main hands argc and argv straight to SdlPlatform::create and starts the editor. There is no early check for a help request. The command-line helpers only turn the arguments into 8-bit text through buildCommandLine. I want a predicate over the arguments after the program name, and main can call it before any platform is created. When it is true, main prints the usage to stdout and returns 0. Keeping the predicate and the text in the command-line code keeps main thin and lets both be tested without SDL. When main slices argv, it must guard argc being 0 so the slice does not read past the end.

Only exact matches of "--help" or "-h" count, wherever they appear, so "-sbs -h" also asks for help. "-help", "-sbs", a bare map path and an empty argument list do not. The usage text should mention -sbs, .map, .grp and Ctrl+O. It should also say that an archive and a map cannot be given together. A test should pin down the predicate cases, check that those words appear in the text, and check that every line is at most 80 characters.